The service list's sort test only checks that sorting matches the displayed names after a handful of renames. A single edit that renames most services at once is not covered, so a mistake there could leave the sorted order out of step with the names on screen.

The test already renames a few records, calls `refreshRecords` with their offsets and checks every sort against the displayed texts with `expectSortsAsShown`. A batch that touches most of the list probably takes a different route inside `refreshRecords`, such as a full rebuild instead of patching single entries. I still need to check that. Either way, one edit renaming most services deserves its own check, placed between the small renames and the satellite change.

I reuse the same pattern. For the first 400 rows I take each row's `lokacija`, write a name from `kTrickyNames` with a stride of 5, and add "b" on even rows so names repeat with small differences. I update `nameLength` and collect the offsets. Then one `refreshRecords` call runs, and the check is labelled "after most services were renamed". The fixture must have at least 400 rows, which I need to confirm.